Scripted FTP tests repeat the same greeting and login reply chain ("220 Bereit", then 331, 230, 200, 215 UNIX) in many places, with a FEAT-refusing variant for the tool's login. Give that login a single shared way to script, so the tests stay short and change together.

Most scripted tests that need a logged-in client build the same ScriptedServer chain by hand: Send("220 Bereit\r\n") followed by Reply("331 x"), Reply("230 x"), Reply("200 x") and Reply("215 UNIX"). This file has two such copies, one in the stalled-data loop and one in the never-closing data connection test. The tool-side tests use a variant with "500 FEAT?" between 230 and 200. TLS tests keep their own greeting or a FEAT reply and then only need the login replies. If the client's login sequence changes, each copy has to be found and edited.

I put the reply chain on ScriptedServer in three forms. AcceptLogIn covers the plain login replies. AcceptToolLogIn adds the FEAT refusal. GreetAndAcceptLogIn sends the usual greeting first. Splitting them lets proxy and TLS tests keep a custom greeting or FEAT reply. In this file both sites turn into GreetAndAcceptLogIn and nothing else changes. The replies and their order stay exactly as they were, so the existing assertions on the received commands should still pass without any edits.